Pictures with transparent parts, such as PNGs with an alpha channel, are always laid over white. When a picture goes over another one, whatever is beneath gets hidden even where the picture is meant to be clear. Users want an opt-in way to let the lower picture show through those parts. White should stay the default.

The command-line parser turns paired switches into fields of TLayoutSettings, for example --auto-orient and --no-auto-orient into autoOrient, and the usage text lists each pair with the default marked. Nothing there controls transparency, so the layout never learns that a user wants it. I am adding a matching pair, --see-through and --opaque, that sets settings.seeThrough. Like the other switches it takes effect for the pictures that follow. The usage line has to say that --opaque (lay over white) is the default. A single on-only switch would break with how every other option here can be switched back for later pictures.

Beyond parsing, the setting has to travel through TJoinOp into the placed picture, skipping blank inputs, and on into both the in-memory and the streamed compositor, which must keep each row's alpha. Tests should check that the in-memory and streamed results agree for a see-through picture laid partly outside the canvas over another picture. They should cover every flip and PNGs with and without alpha.